When a work-report line is saved with time on it, the open repair is only closed if it was picked from the list. A line whose repair description is typed out in full leaves that repair open, even though the work was done. Typing the full description should close the repair the same way, with no executor. A line without time should still close nothing.

Today SaveCard fills ChosenRepairDescription and ChosenRepairExecutor only when the shown Descripcion holds a tab, and that only happens when the text came from choosing a repair in the list. The tab comes from the list entry, with the executor after it. So a description typed in full, with no tab, names no repair, and the posting leaves it open. This whole branch already runs only when Tinter is above "0", so it applies just to lines that carry time.

My fix is to drop the tab check inside that branch. I always set the description from DescriptionText(shown). The executor becomes shown.section after the tab, cut to 10 characters, which is probably empty when there is no tab. I still need to check how the posting side treats a description that matches no open repair. Tests: a typed "Falta material" with Tinter "30" should set the description and leave the executor empty, and the same text with no Tinter should leave ChosenRepairDescription empty.